The data generator and its tests still name constants with a leading "k" (kColourKey, kSheetCuts, kMiniGameCuts, kSheetWidth, kSheetHeight, kFloorGrids, kPrizes, kPalette and others). The rest of the code base uses plain names, so these look out of place and are easy to mistype when someone goes by the usual convention. I want the prefix dropped wherever it appears so the generator, its layout header and the tests all follow one naming style. Nothing about the generated sheet, mini-game picture or test behaviour should change. This is a rename only.

Today the sheet tests read the layout tables and the transparent colour through the prefixed names. opaquePixels counts pixels that differ from kColourKey. The sheet tests iterate kSheetCuts or index into it by record number. The mini-game test walks kMiniGameCuts and checks the ring rows and peg span against kColourKey. All of these are read-only uses of constants that live in the generator's headers. The values themselves, such as the 9 sheet records, the 5 mini-game records and the 640 by 456 sheet, are not what I'm after. Only the spelling changes.

The real need is consistency. The layout header declares kSheetCuts, kMiniGameCuts, kSheetWidth and kSheetHeight as inline constexpr values. The colour key constant lives somewhere else, probably next to Image or Rgb. The ArtBook tests have a file-local kPalette, and the sheet builder has kFloorGrids and kPrizes in an anonymous namespace. I'm renaming all of them together, because a half-done rename either breaks the build or leaves two styles side by side.

I could add aliases under the new names and keep the old ones for a while, but that only doubles the vocabulary. This is internal tooling with no outside users, so a clean cut is simpler. The compiler will flag every missed reference, because the old names will no longer exist.

Most renames just drop the "k". The exception is kPalette in the ArtBook tests. A bare "Palette" reads like a type and could collide with one in the datagen namespace. I'll call it TestPalette, which also says what it is.

There is one edge case to check. The GameInit fixture declares its own static constexpr kSheetWidth and kSheetHeight, used to write a noise BMP. Renaming those to SheetWidth and SheetHeight fits the convention, but inside the class they would shadow any namespace-level SheetWidth if that header is ever included there. The values match, at 640 and 456, so shadowing does no harm. Still, I need to look at whether that test file includes the layout header, so the names don't surprise anyone.

The rest of the work is grep-driven. ColourKey's definition and every use in the art parser and image code probably need renaming too, along with any other generator source that reads the cut tables. The buildSheet comment about the game-over picture names no constant, so it stays correct.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing tests are the check: every cell of SheetCuts is present, floors are calm, white status text reads on map cells, the mini-game ring has its hole at x from 16 up to 112, and the ArtBook palette tests pass. If they all compile and pass unchanged apart from the names, the rename is complete. A final search for a leading "k" followed by a capital letter confirms none remain.